The CLAP record lookup claims to reject records that are not ours. To check, it reads the record's plug-in data as if it were one of our instances, which is undefined when it is not. The contract should promise only what it can keep: a null record, or one with cleared plug-in data, gets the neutral answer, and the tests should check exactly that.

Today IPlugCLAP::FromRecord returns null for a null record or null plugin_data. Otherwise it casts plugin_data to IPlugCLAP* and compares plug->Record() against the record it was given. That comparison means nothing for a truly foreign record, because calling Record() already assumes plugin_data points at an IPlugCLAP. The existing test hides this: its foreign record copies *p and points plugin_data at the copy, so the check reads a clap_plugin_t as if it were a plug-in instance. Any real identity check would need a registry of live instances, and that costs more than the guarantee is worth. So I will have FromRecord simply return plugin_data for a non-null record, and null for a null record.

With that, a record whose plugin_data is null still maps to null. The header comments on FromRecord and the thunks need rewording to match. The lifecycle test should stop building a foreign record. Instead it should clear plugin_data and expect init to return false. It should also keep the process(nullptr) check, and add get_extension(nullptr, CLAP_EXT_PARAMS) returning null, so the null-record path is pinned for a pointer-returning thunk as well.